The result dialog reuses one window for four messages: the goal result, game over, the quit confirmation, and the farewell after quitting. Its title bar does not say which message is on screen, so the window carries no caption that matches its contents. Each message should get its own translatable title. Translators need context for each title, especially that three of these windows are only 170 pixels wide and short text is needed.

ResultDialog switches content through showVariant. The goal, game-over, quit and farewell methods each pick a panel, an outer size and the button placements. None of them sets the window title, so the title bar never changes to match the panel that is showing. confirmQuit and showFarewell open a fresh ResultDialog on the parent widget when m_showing is set. The title has to be set after that early return so the new instance sets its own, and the same holds for the early return in showGameOver.

I'll call setWindowTitle in each method just before showVariant, and not inside showVariant itself. The variant struct holds only a panel, a size and button places, and adding a title to it would change every call site. Setting the title next to each message keeps the translation string close to its context. I'll use tr with "MessageForm" as the first argument and a short key such as "goal" or "quit" as the second. For each one I'll add a "//:" comment so the translation tools pass along the context: the 170-pixel width for game over, quit and farewell, and the File > 閉じる menu path for quit. I still need to check that this two-argument tr call resolves to the context and source text we intend, and doesn't treat the second argument as a disambiguation.

Other work: the translation files probably need regenerating so the four new strings get translations. A test should show each variant and assert that windowTitle() is the translated string for that variant. It should also check that the nested instance created when m_showing is set carries the correct title.